When a COM port fails to open, users see only "Invalid port number (COMn)" or "Can't open device COMn". They cannot tell a missing device from one they lack permission for, or from one another program holds. Failed opens should carry the reason, the device path tried, the link's target, and for permission failures the group that may open it. The UI can then give a useful hint instead of a generic "port busy".

Right now OpenSequence asks afplatform::OpenDevice for an OpenError, which only tells NotFound from Refused. It turns that into one of two message strings, and the errno is lost. Permission, busy, and not-a-tty all fold into "Can't open device". The platform layer is being rebuilt to fill a structured failure record (TAfOpenFailure plus path, link target, group and errno) inside EAfComPortCoreError::Details. So the core should hand that record straight through. I considered rebuilding the details in the core from a bare errno, but only the platform side can stat the device and resolve its symlink.

In OpenSequence I pass a Details to OpenDevice, branch on failure.failure == TAfOpenFailure::NoDevice to keep the existing "Invalid port number" text, and attach the details to both throws. The message strings stay the same for existing callers. The early ComNumber <= 0 check has no path to report, so it throws with only NoDevice set. The test fake now produces NoDevice, Busy and NoPermission failures, so tests should check that Reason() gives back the expected failure kind, path, group and errno, and that the old message texts are unchanged.